Saved VST3 state whose container claims a chunk size that disagrees with the data is rejected today. That covers a VstW container cut short inside the trailer, and a chunk size larger than the bytes present, even beyond 2 GB. The user's settings are then not restored. Such containers should restore instead. The processor should get the smaller of the claimed chunk size and the bytes actually present, and never a byte past either limit. Data that is otherwise well formed must reach the processor unchanged. Data that still cannot be read should be refused as before.

Today `isRestorableState` only answers yes or no. It sorts the data by its magic: "VstW", "CcnK", a "VST3" preset file, or else a bare chunk. In `isSoundBank` it reads the big-endian chunk-size field as an `int32_t`. It refuses the data if that value is negative or larger than `size - bankHeadSize`. So a container truncated by even one byte is refused, and so is one whose field runs past the data. A field with the high bit set, such as 0xfffffff0, becomes negative and is refused too. The guard exists because the framework's reader trusts that field and takes that many bytes. Refusing is the right call for the reader, but it means the user loses a state that was mostly intact.

I want to accept these containers while keeping the reader within bounds. Passing a smaller size down only inside my check does nothing, because the framework's reader reads the field itself. The field has to be rewritten in the bytes the reader actually sees. The input is `const`, so the checker makes a copy. The entry point becomes `readableState`. It returns an optional vector: the prepared copy, or nothing when the data cannot be read. `prepareBank` clamps the chunk size to `std::min` of the field and `size - bankHeadSize`. It writes that value back with a small `writeBigEndian32` helper and then checks the sound chunk over the clamped length. `prepareVstW` and `preparePresetFile` take mutable pointers into the same copy. That means banks nested in a VstW block, or in a preset file's entries, get their fields fixed in place. Patching the framework's reader is the other way, but that code is not ours to change.

Edge cases follow from this. A field of zero stays zero. A field smaller than the data also stays, so the processor gets only the prefix it names. That is acceptable, because the knobs after the cut keep their values. A field beyond 2 GB is now simply clamped instead of being read as negative. The existing int-size limit of 0x7fffffff stays. A null pointer with a non-zero size is still refused. A null pointer with size zero gives an empty prepared vector and passes on to `isSoundChunk`, where before it was accepted at once. The prepared copy always has the same length as the input. The function loses `noexcept` because it now allocates.

The wrapper's audio module must hand the prepared bytes to the framework instead of the original stream data. It must still refuse when the result is empty. Its comments and the integration test move with it. The truncated container and the chunk size beyond the data are now expected to restore. A new case sets the field to end before `<Knob7>` and expects the later knobs to be untouched.

The unit tests should pin down a few things. The first is the size the reader ends up taking. A small helper can mimic the reader: it skips the VstW header if present, reads the field at the bank's offset 156, and takes the chunk from offset 160. That helper should be checked for exact, too-large, beyond-2-GB, too-small and zero fields, for a header size of 12, and for a bare CcnK bank. The prepared length must always equal the input length. Exact containers and bare chunks must come back byte for byte unchanged.